When the session manager goes away while the automatic WHOIS update is still running, whois runs started afterwards may inherit a descriptor left where the manager connection was. A test should be able to see which descriptors each fake whois run started with, so this leak can be caught.

The FakeCommands test helper already records each whois and ping run's arguments in whois.log and ping.log. It also records the process IDs of hung runs in whois.hung and ping.hung. Nothing records what a run inherited, so a test cannot tell whether a later whois received a leftover descriptor, for example an eventfd, after the session manager vanished. I want the fake whois to write the descriptors it started with to whois.fds, one run per line, each as [number target]. That matches the bracketed style already used in the logs, so one line per run lines up with whoisRuns().

The helper needs a whoisDescriptors() accessor that reads that file through the existing lines() helper. The class comment has to describe the new file as well. The writing side, in the fake whois script, probably lives elsewhere and still needs a look.

The session-manager test relies on this. It holds the first whois and waits for exactly one descriptor line. Then it makes the manager vanish and releases the held whois. It then checks that the second line does not mention eventfd. A run that lists no descriptors must still produce one line, or the counts drift.